When the desktop session ends (logout or shutdown), the terminal the program was started from goes away, or the user presses Ctrl+C, Brevotane simply dies. The window position and the date are not saved, and no backup of the open database is made. That work only happens when the user closes the window with the close button. We want an ending from the session to behave the same way: the windows close, the settings are written, the backup is made beside the program, and the process exits normally with code 0. Otherwise a routine logout quietly loses the day's backup.

As far as I can tell, the program installs nothing for SIGTERM, SIGHUP or SIGINT. Those signals therefore take the default action and end the process at once. None of the shutdown work runs: writing the settings (FDate, MainLeft, MainTop) and copying the open database to BackupBrevotane.idb beside the executable are both tied to the main window closing normally, probably through its close handling and the unload path. A killed process never reaches that code. The cause is simply that a signal from the session is not turned into the ordinary close.

A signal handler can do almost nothing itself. Calling the unload or the database copy from inside the handler would run SQLite and Qt code in a context where that isn't allowed. Even calling QCoreApplication::quit from it is not async-signal-safe. Quitting the event loop would also skip the window's close handling, so the settings would still go unwritten. The approach I want is to have the handler do one safe write to a pipe or socket pair. A notifier in the event loop then picks that up and asks the main window to close, exactly as the close button does. That way there is one shutdown path, not a second copy of it that could drift out of step.

The edge cases need thought. A signal can arrive while a modal dialog is up, or before the main window exists. A second signal can arrive while the first shutdown is still writing the backup. The exit code should be 0, not a status that shows death by a signal. I also want the handlers to be installed early enough that a session ending during startup is not lost. These cases belong in the main program and still need a careful look there. The test itself only covers the steady state.

The test should run the real built executable, not the in-process window classes, because only a real process receives a real signal. It copies the binary and the template database into a program folder of its own inside a temporary home, since the backup is written beside the program and must belong to this test. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that home, uses the offscreen platform, and seeds the work file with one product named "counted". That way the backup can be checked for real content, not just for existing.

To know the program is fully up before signalling it, the test waits up to 20 seconds for exactly one .sock file in the runtime directory. That is the single-instance socket, which appears after startup. It then sends the signal with kill and gives the program up to 30 seconds to finish, killing it outright if it hangs so the test does not leave a stray process. The run is data-driven over SIGTERM, SIGHUP and SIGINT, one row for each way a session can end.

The test pins down that the process exits normally with code 0. It checks that Brevotane.ini has a valid FDate in yyyy/MM/dd form plus MainLeft and MainTop. It also checks that BackupBrevotane.idb exists and contains the "counted" product. If the program is not built, the test is skipped, not failed.